Some source lines run past the project's column limit, and the formatting elsewhere is uneven: short bodies sit on separate lines in some places and on one line in others. Code should match the formatter's output, so that formatting checks pass and diffs show only real edits.

In clsCDCDWriter::Burn, when bDecode is set, the loop that builds cacheFiles puts its whole body on one line with the for header. That body is the push_back of CacheFileOf for each track, numbered from i + 1. The line runs past the column limit that the rest of the code base seems to follow. Other files need the same treatment: one-line accessors that fit get collapsed, and long expressions get rewrapped. So this is a formatting pass and nothing in behaviour changes.

My fix is to move the push_back onto its own indented line under the for header without adding braces. That is probably how the formatter breaks such a loop, and it matches the same reflow of the loop in CDROMGetName. Adding braces, renaming, or restructuring the loop would go beyond formatting. The loop still covers every track, and the pipeline is built exactly as before. No test asserts anything new. A run of the formatter's check over the tree should report no differences, and the existing burn tests should still pass.